When an HTTPS request goes through a proxy and the proxy refuses the tunnel (say with a 403), the failure is not reported as a proxy problem. It comes back as a generic request error with a vague libcurl message. It should be reported as a proxy error whose message gives the status the proxy returned, so users can tell the proxy is to blame.

Today `transportError` builds the message from the error buffer or `curl_easy_strerror`, starts from `kHttpErrorRequest`, and picks the kind by switching on the `CURLcode`. The resolve and connect cases are probably where `viaProxy` turns the kind into a proxy error. A refused CONNECT probably reaches us under some other code, so it falls through as a request error. Adding another `CURLcode` case to the switch would be wrong: whatever code libcurl uses here is not specific to proxies, so it would mislabel unrelated failures. The one reliable signal is the CONNECT response status. After a failed transfer I read `CURLINFO_HTTP_CONNECTCODE` in `HttpClient::send` and pass it into `transportError`. If the request went through a proxy and the status is 300 or above, it returns a proxy error that names the status.

The value starts at 0, so it stays 0 when no tunnel was attempted or the getinfo call fails. A 2xx means the tunnel came up and something later broke, so both cases keep the existing mapping. The test should use TinyProxy with a `ConnectPort 443` line against a TLS server on a loopback port. It should expect the kind "Proxy", a message containing "the proxy refused the tunnel with status 403", and no requests reaching the server. TinyProxy needs a way to take extra config lines for that.